The view tests each carry their own copy of how an expected frame is built and compared. The frame is 1024 by 600 and the code says so in more than one place, each test paints glyph cells and glyph text on its own, and each reports a frame mismatch in its own words. Other tests already rely on a shared expected-picture helper for frames, pixel access and differences. I want this view-test header to use those shared pieces too, so that glyph painting, frame size and mismatch messages are defined once and read the same in every test.

Today this header defines a HeadlessScreen that opens a 1024 by 600 screen and covers it with a pattern, plus a Picture that keeps its own kWidth and kHeight and a vector of uint16 pixels. Picture paints text by hand. A glyphBit helper reads kCp437Glyphs, cells walks eight by eight for each byte and plots fg or bg, and glyphs plots only the set bits, stepping 8 pixels per byte. sameFrame scans both vectors from the end to count the differing pixels and find the lowest index. It reports that index as x and y using Picture::kWidth, with the actual and expected pixel values in hex.

The screen test, the results-text checker and the bad-environment test already use Frame, kFrameWidth, onFrame, pixelAt, paintText and frameDifference, or are moving to them. So this header holds a second, private version of the same ideas. If the glyph bit order or the frame size ever changed, this copy could drift from the others without anyone noticing, and its failure messages would not match theirs. The cause is duplication, not a wrong result. The hand loops look correct: bit 0x80 >> dx gives the same bit as (glyph >> (7 - dx)) & 1.

I'll include tests/expected_picture.h and build on it. Frame replaces the vector, and kFrameWidth and kFrameHeight replace the constants. plot clips through onFrame and writes through pixelAt. cells calls paintCells with converted fg and bg pixels. glyphs calls paintText with the converted colour. sameFrame simply wraps frameDifference(expected.pixels, actual), with the argument order that the other callers use: expected first, actual second. I could have kept the Picture methods and only swapped their inner loops, but routing everything through the shared functions is the whole point. That way there is one definition of how a glyph lands on the frame. cellBlock, shadowedText and the rest of Picture stay as they are and still go through cells and glyphs. The includes change to match: string comes in for the difference text, and the glyphs and vector headers go out, probably because expected_picture.h brings in Frame.

Callers of Picture::kWidth have to change, because that constant disappears. The bar-painting helper uses it for its clip bound and for its visibility check on the value text, and it should use kFrameWidth instead. I still need to search for any other use of Picture::kWidth or kHeight. Anything that handles a std::vector<std::uint16_t> returned by fillWithPattern should keep compiling, assuming Frame is that same vector type. That is worth checking in expected_picture.h.

Clipping has to behave as it does now. The old plot dropped anything with x or y negative or at or past the width or height, and onFrame has to reject exactly the same points. Glyphs near the edges, such as bar values with a negative valueX, depend on paintText clipping each pixel the way the old per-pixel plot did. paintCells must also paint the full cell, background included, at the position (column - 1) * 8, (row - 1) * 8, and it must advance one column per byte. The failure text will change to frameDifference's wording. Tests that only assert success are unaffected.

No new test is needed here. Every existing view test that compares against a Picture should still pass with identical frames, which shows the shared painters match the old loops. To be sure the comparison really checks something, I would have one deliberately wrong picture produce a non-empty difference once. The screen test's drawText case, with clipped and unwrapped text, already covers paintText at the edges.